The item and creature editors each hold their own copy of the fields every stored thing has: file name, name, short text, long text and the "ready" button. The names differ per editor (itemfilename/monsfilename, itemname/monsname, b14/monsready, and so on), so tests and console code that work with more than one editor must know each one's spelling. I want these shared fields reachable the same way in every editor, so cross-editor code reads uniformly and the shared behaviour can be checked once.

Right now MonsterEditor exposes monsfilename, monsname, monsshort, monslong and monsready, and ItemEditor exposes itemfilename, itemname, itemshort, itemlong, b14 and a form called item. They behave alike: an editable, sorted file-name combo that refuses bad names, a long text that empties when the editor's end marker is typed, and a ready button that validates and stores. Each editor repeats this. The workbench tests show the cost, because they jump between m.monsname and item_editor().itemname only because of the naming.

I plan to move these members into a common panel object that each editor holds as panel. It will expose filename, name, short_text, long_text, ready_button and form. I prefer this over just renaming the members inside each editor. Renaming would give matching spellings but the duplication would stay, while a shared panel lets the behaviour live in one place. Editor-specific fields such as race, gender, class1, itemminlevel and rarity stay on the editor itself. The per-editor parts must stay per-editor: the end-marker text (MONSLONGEND versus ITEMLONGEND, matched case-sensitively) and the order of checks and messages when ready is clicked, which the item tests check one step at a time.

Every place that names the old members has to change: these workbench tests, the item and monster editor tests, and probably the console command code that fills the creature panel on "szerkeszt". I'll still need to look for other users. The tests should pin down several things. "szerkeszt ork" still fills panel.filename, name and long_text. A creature named "vad" leaves filename empty, and clicking ready_button still stores a second monster. The console still never writes to the item editor's name field or the tmpitem.